The shared header of Windows protocol numbers names its constants exactly as the SDK does (ERROR_IO_DEVICE, GENERIC_READ, IOCTL_…). Most of those names are macros in <windows.h>, so any translation unit that includes both has its declarations rewritten by the preprocessor and fails to build. That blocks code that wants to use the SDK and our table side by side, for example to check that our values match the real ones. The constants should be usable next to <windows.h>. Linux-only host sources should also sit apart from the shared host code.

Today the win namespace declares things like `inline constexpr uint32_t ERROR_IO_DEVICE = ...`. On Linux this is harmless, because nothing defines those macros. Once <windows.h> is in the same file, though, the token ERROR_IO_DEVICE expands to a numeric literal before the compiler sees the declaration. The line becomes nonsense and the build breaks. The namespace gives no protection, because macros ignore namespaces. So the header and the SDK can never share a translation unit. The natural place to compare our numbers against the SDK's is exactly such a unit.

I could wrap the header in #undef/#pragma push_macro tricks, or guard against including it after <windows.h>. Both are fragile and would still make the SDK names unusable afterwards. Renaming every constant with a leading k is simpler. A k-prefixed identifier is never a macro, so both sets of names coexist. A check can then be written as `win::k##NAME == NAME` by token pasting. Keeping the SDK spelling after the k, rather than converting to CamelCase, keeps that pasting trick working and makes each constant easy to find against documentation. I will say this in the header's opening comment so nobody "tidies" the names later.

The rename touches every user of the header. In the SG_IO code, SenseKeyError and JudgeAtaResult return kERROR_INVALID_FUNCTION, kERROR_NOT_READY, kERROR_IO_DEVICE, kERROR_SEM_TIMEOUT and kERROR_BUSY. LinuxHost's ErrnoForCode and Win32FromErrno map the listed codes between Win32 and errno, though kERROR_NOT_READY and kERROR_NOT_SUPPORTED do not map back to themselves. Open flags, IOCTL codes and FSCTL codes used by the drive, ATA and volume code need the same change, and those files still need a look. The values must not change. It is a pure spelling change, and the switch statements keep their cases and their errno pairings exactly.

At the same time I am moving the Linux-specific host sources (SgIo, LinuxHost and probably their siblings) under a linux subdirectory. Includes then become "host/linux/SgIo.h" and "host/linux/LinuxHost.h", while HostConstants.h stays in host/ because every host shares it. The build files will need their source paths updated too. I should check those rather than assume.

For tests, the existing SG_IO judge tests already cover what matters: the sense-key mapping and the status-bit decisions. They need the new include path and the k-names, with the same expected values. Examples are RECOVERED ERROR with status 0x51 or 0x70 giving kERROR_IO_DEVICE, a host timeout giving kERROR_SEM_TIMEOUT, DID_NO_CONNECT (0x01) giving kERROR_IO_DEVICE, SCSI status 0x08 giving kERROR_BUSY, and a fixed-format NOT READY sense giving kERROR_NOT_READY. Their passing unchanged in substance shows the SG_IO judge still picks the same named codes. A Windows-side check comparing each k-name to the SDK macro would be the real guard this change makes possible.